The window tests get into the main form's insides. They call handler methods such as tombol_resetClick, Timer1Timer and tombol_high_scoreClick directly. They read public members like Panel4 and go through accessors like highscoreForm() and menu(). This ties the tests to the form's C++ interface, so that interface cannot be made private or renamed without rewriting them. The tests should drive and inspect the window the way the designed form defines it, by the names of its menus, items, panels and child forms. Then the form's internals can change freely while the tests still check the same behaviour.

Right now the game-over tests work the form through its own methods and fields. They start a game by calling form->tombol_resetClick(). They advance time with form->Timer1Timer(), open the table with form->tombol_high_scoreClick(), and read form->Panel4->text(), form->highscoreForm()->nameText(1) and form->menu().Pause1->isEnabled(). Every one of these needs the form to expose that member publicly. That is the coupling I want gone. The tests should fail only when the behaviour changes, not when a slot is renamed or a field is hidden.

The designed form already has a stable vocabulary: Game1, NewGame1, Pause1, HighScore1, Panel4, highscoreForm and so on. So I look things up by object name. The menu builder has to stamp those designed names onto its menus, items and separators with setObjectName. Then a shared lookup header can offer action(root, name), menu(root, name), panel(root, name), clickPanel, named<T>(root, name) and tick(form), and every window test uses them. I could keep the accessors and only tidy the tests. But the accessors themselves are the dependency I am removing, so the tests have to find things through the QObject tree.

Triggering the NewGame1 action is not the same as calling tombol_resetClick. It goes through whatever the form connects to that action, and that is closer to a player pressing F2. I need to check that the action really is wired to starting a new game and not only to the button's click, or playToGameOver stops reaching game over. The same goes for HighScore1 against tombol_high_scoreClick. tick(*form) probably fires the drop timer's handler without touching the member directly. How it does that still needs a look, because the modal ordering in these tests depends on the tick running all the way through at the point where it used to. The first message box still checks that Panel4 reads "160" while the box is open, and after the tick it should read "171".

Other test files need the same treatment. The start-up test reads captions by name through a small helper that tries a QMenu first and falls back to an action. The block-size test stores item names as strings in place of member pointers. Any test that still touches form members has to move to the lookups as well, or making those members private later will break the build.

The tests should keep their current meaning. Game over still shows the "Zelk:GAME OVER" box, then the "Selamat:Enter your name" prompt, then the "High Score" table, in that order. The UTF-8 name "Zoë ?" lands in row 1, and Pause1 ends up disabled. When the game ends under an already open table, the table is the active modal. It only updates its score to "171", shows an empty name in row 1 once closed, and opens exactly once. If a lookup returns null, the test should fail clearly rather than crash, so the helpers probably need to assert.